The scenario and command-line option code still depends on Qt byte types, so the non-GUI core and the fuzz harnesses have to link Qt and convert from plain buffers. Scenario input and output should use standard strings, leaving Qt only in the shell layer.

This header declares applyScenarioOption, which takes a QByteArrayView of the scenario file's content and passes it to readScenario. readScenario now takes a std::string_view. writeScenario now returns a std::string. kMaxScenarioBytes is now a std::size_t. So the only Qt type left in this header's interface is QByteArrayView. Every caller has to build a QByteArrayView with a qsizetype cast, including the fuzz target, which already holds a std::string_view. I am changing the parameter to std::string_view and dropping the QByteArrayView include. The alternative is to keep QByteArrayView and convert inside the function, but then Qt would stay in a header that is otherwise plain C++.

The body does not change apart from its signature. It still calls readScenario(content) and builds the same error message from quoteUntrusted(fileName). The fuzz helper becomes a direct pass-through. A caller that reads the file through Qt will need to convert at that boundary. That probably happens in the shell code and still needs a look. The existing tests should pin down that the error message for a bad file is unchanged. They should also check that a write followed by a read still gives back the same circuit.